The SQL trace of a report run is incomplete. Only the query document's own statements, the stored-procedure calls and the begin/commit pair reach it. The catalogue and series look-ups the run makes are missing, and parameterised statements are not written as plain SQL. Replaying a trace should reproduce everything a run read, the same way on every database, with parameter values inlined.

Today DatabaseConnection holds a SqlTrace pointer. runSql writes each SQL text to it, and runProcedure passes it into Database::callProcedure, whose PostgreSQL implementation writes a comment and a literal version of the call. ReportSession wraps each run in a TracedTransaction that writes "begin" and "commit". Every other read goes straight to the Database without touching the trace, so those reads are missing from it. This covers the known-instance and instances-between look-ups, probably the data manager's reads, and parameterised queries in general. Tracing has to move into Database itself. Its public query and callProcedure become non-virtual wrappers that write the statement and then call protected runQuery and runProcedure. ReadTransaction can emit begin and commit there too.

For the connection, this means dropping the trace member and constructor argument, and calling callProcedure without a trace. ReportSession then sets the trace on the database once. The header comment should stop promising its own trace output. A test should check three things. A connection-run query appears once, not twice. A procedure call appears with literal arguments. The ?n placeholders inside quotes are left untouched by withLiterals.